The film panel and the command-line tool each keep their own mapping from a film problem to the language line of its message. The panel's mapping is a positional array that silently depends on the order of FilmProblem. Both front ends should share one mapping, so a new or reordered problem cannot make them disagree.

Today FilmPanel::paintResults builds a local array of problem lines indexed by int(f.problem). The first two slots hold -1 for None and NoContact. The array is correct only while the enum's order matches it, and the bounds check quietly hides a problem that was added but never given a line. The CLI already has its own switch over FilmProblem that covers the same cases. With two copies, one can drift from the other.

I am putting a single switch in the film module, next to filmThickness. It returns the line, or -1 for None and NoContact. A switch gets compiler warnings for unhandled enumerators, which a positional table does not. The panel keeps its rule: it shows the message only when the line is valid and m_results.succeeded(). The CLI calls the same function and wraps the result in englishLine. The regime-name helper moves to the same module for the same reason. A test should check every FilmProblem value against its expected line, with -1 for None and NoContact.